There is no way to take a TQ-9 card out safely from inside the program. To get a card out, a user has to switch to the file manager or a terminal, unmount it there, and then come back. Until then the card stays listed in the tree. I want an Eject command in two places: the File menu and the folder tree's context menu. It should act on the card the tree's selection belongs to, unmount it through the desktop's disk service, drop the card from the tree, and tell the user it can be removed. If the card cannot be ejected, the user should be told why.

Today CMainFrame builds its commands in CreateMenu with the `command` helper. The tree's context menu in CreateContextMenus has Import, New Folder, Refresh, a separator and Show in File Manager. None of these take a card out of the system. UpdateActions enables the folder commands (New Folder, Show in File Manager) whenever m_leftView->HasSelection() is true. I add m_ejectAction next to m_showFolderAction and follow that pattern. Eject goes on the File menu after Refresh and at the end of the tree's context menu, behind its own separator. It is enabled on the same tree selection condition. Its label comes from the message catalogue (IDS_EJECT) rather than tr(), so it sits with the other new eject texts, 503 to 508.

The selection in the tree can be any folder deep inside a card, but unmounting needs the card's root. So I need SelectedCardRoot. It walks m_leftView->Records() and returns the record's path when the selection equals that path or starts with it followed by "/". The trailing slash matters: without it, a root such as /media/CARD would also claim /media/CARD2. An empty selection returns an empty string, and EjectCommand does nothing in that case. The menu can be enabled while the selection sits outside every card root. That case also gives an empty root and a silent no-op, and I accept that rather than make UpdateActions walk the records on every selection change.

The unmount itself belongs in its own unit in the card layer, CCardEject::Eject, called with the root. It returns whether the card was ejected plus a message. The catalogue entries suggest what that unit has to tell apart: one of our own jobs writing to the card, another program holding files open, the service refusing, a card not mounted through UDisks2, and a path that is not a mounted card. The frame doesn't need to know which case happened. On failure it shows the message in a CMessageBox. On success it calls RefreshCommand so the tree drops the card, and it puts the message in the status bar instead of a dialog, since success needs no acknowledgement.

Unmounting flushes the card's cache and can block for a while. I set a wait cursor around the call and restore it right after, before any message box appears. Running it asynchronously would be nicer, but refusing while a job is running already covers the risky overlap. A synchronous call keeps the frame simple.

The header needs EjectCommand, SelectedCardRoot, the m_ejectAction member and an EjectAction accessor for tests. The existing context-menu test in CommandsTest lists the tree's menu entries, both for the Shift+F10 case and for a right-click on a node. Both expected lists now end with "-", "Eject". Tests should also pin down that SelectedCardRoot maps a nested folder to its card and rejects a sibling whose name only shares a prefix.